The safety database modules for hazards, losses, safety constraints and responsibilities each carry their own copy of the code that gives rows their display numbers 1..n. Keeping these copies in step is error-prone. The renumbering should live in one shared place, and the numbering users see must stay exactly the same.

Right now update_hazard_id opens a DB::Scope and selects the ids of every hazard with the given id_project, ordered by id. It then loops over them, sets id_hazard to 1, 2, … with one UPDATE per row, and commits. Losses and safety_constraints repeat this with only the table and column names swapped. Responsibility already has a private renumber helper, but it is tied to its own table and takes a raw SELECT string. What differs between the copies is just the table, the number column, and the key column with its value. So I want one shared Renumber::renumber that takes those four as arguments, and each update_*_id becomes a single call to it.

A shared helper beats copying the responsibility one, since that one hardcodes its UPDATE. The helper has to keep the ORDER BY id, the 1-based numbering, and the single transaction. It also has to handle the key column not being id_project, because responsibility renumbers by id_controller. Table and column names are probably spliced into SQL text, so callers must pass fixed literals only. A test should check that after deletions the survivors come out numbered 1..n in id order, and that rows with other key values are left alone.